Cars blocking one another in a ring (two head-on, or several round a block) can stay jammed. A car driven as traffic that is freed to go does not count as getting going unless it faces away from the car behind. Only the player's car should need that facing check.

Today GetsGoingAway asks two things of the car ahead. It must face away from the car behind, meaning the dot product of its forward axis (_31, _32, _33 of m_matWorld) with the offset from the car behind is positive. It must also pass GetsGoing. That rule was meant for the player's car, which can push head-on at a stopped car without clearing its way. It also catches street cars, though. A traffic car that has been freed to go has a clear way ahead, so it will pass the car behind whichever way it faces. When traffic cars block one another head-on or round a ring, requiring them to face away probably leaves the cars behind them unable to tell that the blocker is going.

I will check GetsGoing first and return false early. Then, for a car ahead in AI_STATE_TRAFFIC, I return true without the facing test. The dot product stays only for cars not driven as traffic, such as the player's car. The comments in the header need the same narrowing. Tests should pin down two things. First, the player's car pushing head-on under power must not restart the wait of the car behind. Second, a ring of standing cars must still all make way once their waits run out. The soak bound on turns that run to their time limit may need a little slack.